The --help text of the host application describes exit statuses in one run-on sentence. It never mentions status 1, which the host does use when it cannot run the screen. Scripts and the kiosk's units depend on these codes, so --help should list every status the host can exit with, clearly, at the end of its output.

Today the help text packs statuses 0, 2 and 3 into a single paragraph near the end of the output, just before the offscreen-platform note. Status 1 is missing, although the host exits with it when the package does not load, its entry point fails, or its own folder cannot be found. I will move the statuses to the end of the text under an "Exit status:" heading, with each code on its own indented line and a short description. I will also expand 0 and 2 slightly: 0 covers every call of --repeat and a stop by SIGTERM or SIGINT, and 2 covers the case where the local copy could not serve. The header comment that defines the exit constants should point to CommandLine.cpp, so whoever adds a status also updates --help.

The existing helpDescribesEveryOptionAndStep test only checks for words, and it would still pass if a code disappeared. I will extend it to find the last "Exit status:" and then require each of "\n  0  " through "\n  3  " to appear after that point. Matching on the newline and the indentation stops stray digits elsewhere in the text from counting as a listed status.